Every fake COM object in this file builds its vtable by hand, and each builder repeats the same three IUnknown assignments: QueryInterface, AddRef and Release, with the object and interface types spelled out twice. Six copies of that block make the builders noisy, hide the methods that actually differ, and invite copy-paste mistakes where AddRef and Release name different object types. I want each builder to state only what is specific to it, with IUnknown wired the same way everywhere and no change in how the fakes behave.

Each vtable builder (AdapterVtbl, D3D11Vtbl, DxgiDeviceVtbl, D3D9Vtbl, Direct3DVtbl, FactoryVtbl) currently runs a lambda into a function-local static. The lambda value-initializes the C-style vtable struct so that every slot starts null, assigns the object's own query function, assigns AddRefOf and ReleaseOf instantiated with the object and interface types, and then fills in the one or two methods that object really implements. D3D11Vtbl fills in nothing beyond IUnknown, so its lambda exists only to do the repeated part.

The cost is not just length. The object type and the interface type both appear in the AddRef line and again in the Release line. Nothing forces those two instantiations to agree with each other, or with the interface that the query function takes. A slip in one copy would still compile as long as the pointer types match, and it would update the reference count of the wrong kind of object. Writing the types once per builder removes that chance.

I plan a small function template placed next to AddRefOf and ReleaseOf. Its template parameters are the vtable type, the object type and the interface type, and it takes the query function as its argument. It value-initializes a vtable, sets the three IUnknown slots and returns the vtable by value. The vtable and object types are given explicitly at each call. The interface type is deduced from the query function's first parameter, so AddRef and Release are always instantiated for the same interface the query function takes, and each call site names that interface only once, through the function it passes. I considered a macro, but a template keeps type checking and needs no preprocessor tricks. I also considered requiring the interface type as an explicit argument, but that would put back the redundancy I am trying to remove.

The builders that add methods keep their lambdas and start from the helper's result. D3D11Vtbl drops its lambda and initializes the static directly from the helper. The helper still starts from a value-initialized struct, so every slot a builder does not set stays null, as it is today. Returning a struct of function pointers by value costs nothing worth noting, and initialization still happens once, the first time each static is reached. AddRefOf, ReleaseOf and HandOut are not touched, so the counting itself does not change.

Alongside this, the demo objects elsewhere move their repeated IDXGIObject stubs into a shared base, which is the same kind of cleanup. The D3D9 description path now limits the IDirect3D9 pointer to a block so that it is released before DXGI is asked. Neither of those requires anything from this file beyond keeping the vtables the same.

Tests should confirm that nothing changes in behaviour. For each fake, QueryInterface should still reach that object's own function. AddRef and Release should still change face.references on the right object and return what they returned before. The specific methods, such as GetDesc, GetAdapter, GetDeviceCaps, GetDirect3D, GetAdapterIdentifier and EnumAdapters1, should still be reachable through the vtable. A slot that no builder sets should still be null. The existing tests that create and release these fakes probably cover most of this already, and I still need to confirm that they do.